In a terminal whose buffer follows the window, the chooser box is always drawn at a fixed place and size: 70 columns from column 5, with ten candidate rows starting at row 7. If the window shrinks, the box no longer fits. The chooser should redraw to fit the new size, keep the chosen candidate selected and visible, and still accept Enter.

Today the chooser draws its box from constants: kBoxColumn, kFirstRow, kWindowRows and kTextCells, with the frame at rows 4 to 19 and fixed slot columns for the counts. Nothing reacts to a window-size event, so a smaller terminal gets a clipped box. I'll gather the place and size into a geometry that the chooser holds and that every drawing routine reads. It keeps the usual values and shrinks only when ConsoleFollowsWindow() is true and the screen has no room. That is better than scaling the layout always, because ordinary consoles keep their exact layout. When the width is short, the box moves to column 0 and the inner width becomes the screen width less four, but never below 8. When the height is short, the top moves up and the candidate rows are cut, never below 1.

The legend must still fit the narrower border, and the counts must still show. The window's first row must move so the selected candidate stays in view. The test console needs a way to queue a resize, applied when that event reaches the head of the queue, plus a switch so the console reports that it follows the window. The test selects the tenth of 25 candidates and then resizes to 60 by 15. That gives nine candidate rows from row 3, so the tenth sits on row 11, and the right border lands at column 58. The test pins the frame corners, the legend with both counts, the bottom border, and that Enter still picks the tenth name.